When another program (a backup tool or a scanner) holds the stored download list and the except list open while the download window starts, the window cannot read them. On close it correctly refuses to overwrite them, so the stored contents survive. But any video ID the user moves to the except list during that run is silently lost. Closing the window should still leave the stored download list untouched and the existing except entries intact, and it should also keep the IDs excluded in this session. Otherwise the user's explicit exclusions vanish without warning.

As I understand the current behaviour, if the initial read of DownList.dat or the ExceptDownload section of settings.dat fails, the window remembers that and refuses to save on destroy. It logs "ダウンロードリストを読み込めなかったため保存しません : " and leaves both files as they were. That protects data this run never saw. It also drops everything the user did to the except list during the run, such as removing a row with IDM_DL_EXCEPT_REMOVE, which moves its ID onto the except list. The skip is all or nothing. For the download list that is the right call. For the except list it throws away user intent.

There are two obvious alternatives, and I reject both. Writing the in-memory except list would clobber sm15 and sm16, because those entries were never loaded. Keeping the current skip loses sm78. What I want is a merge. At close the other program has probably let go, so I read the ExceptDownload section again and add only the IDs excluded during this run. Those IDs need tracking separately from whatever the window loaded. Then I write the combined section back. DownList.dat keeps the existing skip, and the log line still appears. I have to watch a few edge cases. An ID added this run may already be in the stored section, and it should not be duplicated. If the section still cannot be read at close, nothing should be written, so we don't fall back into clobbering. An added entry may have an empty title, and it should still be written in the usual "id\t# title" form, which gives "sm78\t# ".

The test extends the existing held-open case. After the lists become readable again, it adds sm77 and sm78. It selects row 1 and sends IDM_DL_EXCEPT_REMOVE, then asserts that one row is left. After Destroy it checks three things. DownList.dat must still equal the saved text. The except section must hold exactly sm15, sm16 and sm78. The skip message must still be logged. I don't want to pin the order in which the merged entries are written, so the test splits the section on newlines, dropping empty pieces, and sorts the lines before comparing. That needs the StringUtil header for Split and <algorithm> for std::sort.